When a word has one meaning padded with several multi-word phrases, those phrases seem to count as if they were backed by texts and crowd out the words of its other meanings. For "Eile", the "Hast, Hetze" sense should still contribute "Stress". Phrases that no text names should carry no weight.

In the scenario I care about, "Eile" has two meanings. One is "Ruhe" plus four phrases: "in Eile", "im Nu", "in Hast" and "auf Trab". The other is "Hast" and "Hetze". Texts back "Eile"/"Ruhe", and they pair both "Hast" and "Hetze" with "Stress". "Stress" should therefore reach the answer for "Eile" through the second meaning. My guess is that the evidence scoring treats the first meaning's entries as a block, or fills a limited budget with them. The phrases then either look supported or use up the room, and the second meaning's words drop out. I still need to check exactly where in the scoring this happens.

I would rather fix this where support is counted than special-case phrases by their spaces elsewhere. An entry that no text names should add nothing and take no space. I'm adding phrasesLendNoTexts to TestEvidence next to gatheringsAreOneWitness. It builds exactly this setup with MadeUp and asserts that the answer for "Eile" contains "Stress", printing the whole list if it fails. The existing witness tests have to keep passing.